Several viewer tests that drive the widget with pointer input (wheel, zoomKeptWhileStepping, compareZoomLinked, viewModes) each begin with the same four lines. They resize the viewer, show it, wait for the window to be exposed, then open the photos and wait for them to settle. The duplication is noisy, hides the one thing that differs (the window size), and invites drift if a new test copies the sequence slightly wrong. I want that setup expressed once and called from each test with just the size and files, with test behaviour unchanged.

Right now the test class has one setup helper, openAndSettle. It asks the catalog to open files, waits on the scanned signal, then waits until the viewer is no longer loading. Tests that need real pointer events can't stop there, because the widget has to be on screen first. So wheel, zoomKeptWhileStepping, compareZoomLinked and viewModes each call resize, show and QTest::qWaitForWindowExposed by hand before openAndSettle. Only the size changes from test to test: 400×300 in the first two, 804×300 for compare, 1600×1200 for viewModes. The rest is copied word for word.

The fix is a second private helper next to openAndSettle. It takes the viewer, a QSize and the file list, does the resize, show and exposure wait, and then hands off to openAndSettle. I'd rather layer it on top than give openAndSettle an optional size or a "show" flag. Many tests run the viewer unshown, and a bool parameter would leave every call site ambiguous. I'll declare it in the private section with a short comment saying it's for pointer input, matching the style of the comments already there.

The part that needs care is QVERIFY inside a helper. On failure it returns from the helper, not from the test, so the calling test would carry on with an unexposed window. openAndSettle already has exactly this problem with its own QVERIFY on scanned.wait(), and the existing tests live with it. So I'm not making anything worse by following the same pattern. A test that goes on after a failed check still ends up marked as failed, since QtTest records the first failure. If that ever matters, the callers could add QTest::currentTestFailed() checks, but that's outside this tidy-up. Ordering also has to stay the same. The resize must come before show so the first exposure already has the right geometry, and the canvas-size assertion in viewModes depends on that. Opening has to follow exposure, because the scan and the fit calculation use the shown size.

Nothing outside the test file should need to change. The helper is private to the test class, and the widget code isn't touched. I should still check whether other tests in the file use the same show-then-open sequence and could switch too. I'd only convert ones that really match: resize, show, wait for exposure, then openAndSettle with no extra steps in between.

No new test is needed. The existing ones become the check. wheel, zoomKeptWhileStepping, compareZoomLinked and viewModes should pass exactly as before, including viewModes' check that the shown picture is 1600×1200 and compareZoomLinked's expectation that the current path moves to the second file after startCompare. If any of them starts failing or flaking, the helper has probably changed the order of resize, show and open.